Today a palette file is recognised only by its name. One saved as GAMEPAL.SC5 is therefore treated as a screen file. A file with a .PIC name, which no screen mode claims, gets no hint about which screens its size would fit.

The wanted behaviour is that a file whose bytes are a palette counts as a palette whatever it is called, and is never shown as a picture. Size hints should also name the screens the bytes fit. The fuzz harness should hold these properties under several names, not just one extension-less name.

At present the fuzz entry checks `pictureKind` only under "FILE.DAT". It compares the answer on the whole file with the answer on the first `kPictureHeadBytes`, and it checks that `picture` agrees with an empty `reason`. The palette check calls only `isPaletteByContent` before requiring `holdsPalette` to report `holds`. Both of those miss the new behaviour. A palette detected by its bytes under a palette-like or screen-like name is never exercised, and nothing checks that a kind marked as a palette is not also a picture.

I plan to loop over "FILE.DAT", "FILE.PIC" and "FILE.PL5" so that a neutral name, a pictureless extension and a palette extension are all covered. The prefix-stability check stays, but it uses a head constant that covers whatever the kind detection now reads, which I'm calling `kKindHeadBytes`. It is probably larger than the old picture head because it has to see palette bytes too. I will add an invariant that `palette` and `picture` are never both set. `sizeHint` gets exercised as well: it either returns nothing or starts with "bytes fit screen ", which matches the "bytes fit screen 7, 8, 10 or 12" wording in the unit test. The palette-holding check widens to also accept `isPaletteFile`. Elsewhere, the CLI's failure message drops "by its name", and the exporter tests cover a palette-only .SC5 and an empty .SC5.